A test helper that compares XML documents as text gives false failures when a saved file lists an element's attributes in a different order from the one it was read in. The DOM keeps attributes in a hash, so the order is not stable. The comparison should treat documents that differ only in attribute order as equal.

Today ElementText serializes the document element with QDomNode::save at indent 2, strips all white space and returns the text for comparison. It removes white space because indentation changes mixed content. It leaves out the declaration because the parser does not keep its quoting. Attribute order is still a problem. QDomElement keeps attributes in a hash, so save writes them in whatever order the hash gives. A file that is read and then written back can come out with its attributes reordered, and the texts differ even though the documents match.

Rather than try to control the output order of save, I write elements myself. Each element becomes its tag, then its attributes as name="value" pairs sorted as strings, then its children in order recursively, then a closing tag. Any node that is not an element, such as text, still goes through save. Values are not escaped, but both sides are written the same way, so the comparison stays consistent. White space removal still runs afterward, so the space between attributes does not matter. A test should load two documents that differ only in attribute order and check that ElementText gives the same string for both. It should also check that a different attribute value still shows up as a difference.